Parts of the UI and model code don't follow the formatting convention the rest of the codebase uses. Switch statements put a case and its return on one line. Constructor initializer lists run onto the signature line. Template headers have a space before the angle bracket. Long initializers and lambda arguments are wrapped by hand. This makes diffs noisy and the style uneven from file to file. The wanted outcome is that these files look the way the project's formatter would produce them, with no change in behaviour. Later edits should then touch only the lines that really change.

Right now `moduleKindKey` maps each `ModuleKind` to a short key string such as "gn2", "gn13", "reader" or "radioDetector". Each case and its return sit on a single line. `ModuleBoxGroup`'s constructor puts the `QGroupBox` base initializer and `kind_` on one line. `OneWhenEmptySpinBox` has its `: QSpinBox(parent)` on the same line as the signature. Nothing here is wrong functionally. The layout just differs from what the formatter produces, so every future touch to these spots would drag in unrelated whitespace churn.

I'll reformat without changing any tokens. Every case label gets its own line, with the return indented beneath it. Each constructor initializer starts on its own line with a leading colon or comma. The same rules apply in the sibling files. That means `moduleGroupCaption`, `pageModuleKinds`, `previousCaption`/`nextCaption`, the `withPresence` switch and `template<typename Fn>`, the `Chain` array initializer, and the lambdas passed to `asThePagesLeaveIt` in the test helpers. I could hand-tune only the worst spots, but that would leave the tree inconsistent again. Running the formatter over the whole set is the only way the result stays stable. Compact one-line cases would read slightly denser, but the point is agreement with the tool, not my preference.

The main risk is altering a string or a case by accident. The keys here are used with `named(...)` to build object names like "gn2Group", and tests probably look widgets up by those names. So every literal must survive byte for byte. The same goes for the Cyrillic captions elsewhere, including the leading and trailing spaces in the radio-detector caption. I also need to keep `return QString();` after the switch in `moduleKindKey`. Likewise the `Q_UNREACHABLE()` fall-through for `AddressableLoopModule` and `CentralReader` in `withPresence` has to stay. Fall-through case groupings must remain grouped.

For verification, the existing tests should pass unchanged. That includes the round-trip byte comparisons in the test file whose lambdas get re-indented. They pin down that nothing semantic moved. I'll also check that running the formatter again produces no further changes, so the layout is idempotent.